The code base has drifted into several formatting styles. Some functions open their braces on the same line and others on the next. Switch statements indent their case labels inconsistently. Some long statements are wrapped by hand and some are packed onto one line. This makes diffs noisy and reviews slower. The source should be brought into one consistent layout across the tree, with no change in behaviour. Later edits should then only touch what they mean to change.

In Calculate2, ToCodePage1252 wraps the round-trip through platform::codepage1252 over two lines, even though the statement fits within the line width the rest of the tree uses. FoldCodePoint has its case labels flush with the switch and groups several labels on one line, each group with a trailing comment. Other files have the same kinds of drift: function braces on the same line, hand-packed initializer lists and byte arrays, a split string literal. I want one formatter configuration applied across the tree instead of fixing files by hand. Hand fixes would drift again. A tool run keeps each layout rule in one place.

The formatter indents case labels one level inside the switch and puts each label on its own line. The trailing comments stay on the last label of each group, so the grouping by meaning (dashes, single quotes, double quotes and primes, euro) is still readable. Nothing semantic may move. The fall-through groups must keep the same members, the default must still return 0xA5, and the round-trip expression must stay identical. No new test is needed. The existing suites for code page 1252, archive strings and the rest should pass unchanged, which pins down that only whitespace changed.